Light beams are still drawn one ray at a time on the calling thread, inside each lamp's pass, while the rest of the frame's pixel work can already be shared across the show's worker threads. On busy scenes the beams become a single-core bottleneck. The beams should be drawn by all the frame's workers too, with the finished frame identical to the bit to what one thread draws today, whatever the number of workers or the frame size. A run with no workers attached should behave exactly as it does now.

Today drawBeam builds a Ray for each beam ray: its homogeneous start and end on screen, its world points, its start cell, its width and its profile row. It then constructs a BeamRay around the mutable SceneState and draws it straight away, passing viewStamp separately. BeamRay reads the frame through scene_.frame, and fillStrip even takes a mutable SceneFrame reference. So all of the drawing happens immediately, on whatever thread runs the lamp's pass. Nothing in it knows about a share of rows.

To spread this work across workers I need two things. The ray has to outlive the lamp pass, and BeamRay has to draw only the lines its worker owns. Deferring is sound because a ray only adds to the light bytes and only reads the id bytes, which the other lamp passes leave alone, so drawing the rays after all the passes gives the same frame. The ray description therefore moves out of this file into the header as BeamRayPath, together with Homogeneous, and Ray becomes an alias for it. The viewStamp goes into the ray, because a queued ray no longer has the call's argument around. A queue holds the paths, and drawBeam pushes to scene.beamQueue when there is one and otherwise draws at once, as before. The fallback keeps the single-threaded path identical.

BeamRay now takes a const SceneState plus a separate const SceneFrame. Each worker gets its own copy of the frame with its RowShare set, rather than mutating the shared scene. In fillStrip, updateMarks must still run for every line, because the marks are walked incrementally along the strip. Only after that do I skip lines that frame.share doesn't own. Skipping before updateMarks would desynchronise the per-line state.

The subtle part is that "line" means a row for steep rays and a column for the rest. RowShare's stripes are applied to the line index either way, so a steep ray partitions by row and a shallow one by column. If both kinds were drawn in one pass, one worker's columns would cross another worker's rows, and two threads could add to the same pixel at once. So drawAll makes two passes: all steep rays under forEachRowShare, then all the others. Within a pass each pixel has exactly one owner. Because the additions wrap at 256, their order doesn't change the result. The stripe test takes the line index as non-negative, which holds here because walkEdges hands out lines within the frame. After both passes the queue is cleared.

Elsewhere, the runner has to install the queue alongside the fill queue and the workers for the length of a run, and remove them afterwards. drawAll also needs calling once the lamps' passes finish. That call site probably lives in the scene drawing code and still needs checking. SceneState needs a beamQueue pointer, and SceneFrame needs its share and workers fields.

The test should draw the same scene twice at the same times: once alone, once with three workers and both queues attached. It should then demand that every pixel matches. An odd frame size such as 331 by 247 puts stripe boundaries at every offset in both directions, which matters because shallow rays stripe by column.